Some ZIP entries are reported as directories when they are not, and some directories are missed. An archive written on Unix or macOS may have a regular file whose DOS attribute byte happens to include the directory bit, and it then gets treated as a folder. A name ending in '/' with a nonzero stored size is also not recognised as a directory. Directory detection should follow the host that wrote the entry.

Today `isDirectoryRecord` returns true whenever bit 0x10 is set in the central record's `externalAttributes`. It also returns true when `rawUncompressedSize` is zero and the decoded name ends in '/'. Both checks are wrong in some cases. Unix-side writers put the real mode in the high 16 bits and fill the low DOS byte with arbitrary values, so a stray 0x10 turns a file into a folder. Some writers store a nonzero size for a directory entry, so the size test misses it.

I want a fixed order of checks. First, a trailing '/' means directory, whatever the size. Second, if the host in `versionMadeBy` is Unix-like (Unix or macOS, via `ZipHost::isUnixLike`) and the S_IFMT bits of the high-word mode are nonzero, the entry is a directory exactly when that type is 0040000. Only when neither applies do I fall back to the DOS 0x10 bit, which covers Windows entries and Unix entries that left the mode empty. I use the type mask rather than looking for any mode bit, so an all-zero mode still falls through.

Tests should cover four cases: a Unix file with junk 0x10 in the low byte that is not a directory, a Unix 040755 entry without a slash that is one, a slash-named entry with nonzero size, and a Windows entry with 0x10 set.